The printed paper test still expects the second blank of the first question at column 14. In the answer face, the "12" now needs its first bracket one space wider so the field stays inside it, which moves the second blank one column on. The test should expect that layout. When it fails, it should show the whole question.

The test PaperPrintsTheKeyAndTheBlanks reads the tool's JSON for the printed paper. It checks that question 1 has blanks at {0,4} and {0,14}. Now the answer face widens the first bracket by one space so the "12" written in its field does not spill past the bracket. Every later blank on that row shifts along with it. The first blank still starts at column 4, and the second moves to 15. The other expectations stay as they are: sixteen questions, a null number on the heading, kind 9 on row 1, and no blanks in question 2. The width change around the print report and the text normalisation in the PDF reader probably leave them alone.

I am only updating the expected pair, not loosening the check to a range. The exact column is what keeps the bracket and the field lined up. I am also streaming the whole question object as indented JSON into the failure message. If the layout moves again, the real blanks then show up at once without a rerun.